The fuzz harness runs the costly "shop and play the next day" path on about half of all inputs, since a single bit of the first byte turns it on. That sequence takes many frames and slows the fuzzer. It should run on roughly one input in four, so more throughput goes to the cheaper save/load paths.

Right now the first byte of each input carries option bits in the low nibble, a no-file flag at 0x10, and a play-on flag at 0x20. The branch that presses Enter and digit keys through the shop, checks `!game.dayOver`, and checks that the day number went up by one runs whenever `mode & kPlayOn` is nonzero. Any single bit is set in half of all inputs, so this long key sequence, about two dozen frames, runs far too often compared with the save/load checks it follows.

I want to require two bits instead of one. I'll set the constant to 0x60 and test `(mode & kPlayOn) == kPlayOn`. If I kept the plain mask test with 0x60, either bit alone would trigger it and the rate would go up, so the equality comparison is required. Bit 0x40 was not used before, so it doesn't clash with kOptionBits or kNoFile. The comment should say why both bits are needed. Existing corpus entries that set only 0x20 stop taking the play-on path. The fuzzer should find inputs that set both bits again without trouble, though any saved seeds that rely on 0x20 alone probably need a look.